The test-drawing generators cover random segments, clean chains and simplifiable paths. Nothing produces chains broken into out-of-order, partly reversed pieces whose ends miss each other by a little more than tolerance. There is also nothing that gives many separate closed shapes in shuffled order. Path-joining and ordering code needs both kinds of drawing, repeatable from a seed, to be exercised and benchmarked.

The header declares RandomSegments, SimplifiableDrawing and ChainDrawing-style generators. None of them yields fragmented chains or a grid of independent closed loops. For the fragments I build on ChainDrawing with the same seed, so the pieces come from known connected paths. I cut before roughly one in three entities that do not start a chain. I move the cut entity's start by between 1.5 and 3 times tolerance at a random angle. For arcs I re-snap the centre to the bisector so the arc stays valid. Then I shuffle the pieces and reverse about half of them. Reversing an arc has to flip clockwise as well as swap the endpoints.

The gap always exceeds tolerance, so a joiner that uses tolerance should not silently merge these ends. A test should check that. The squares are 20 mm on a 30 mm pitch, so neighbours never touch. I set each square's last endpoint exactly to its first so it closes without floating-point drift. Both generators clear modified, like the existing ones.